Several economy screens are still bare placeholders in the screen set. They are the cabinet pager, its candidate grid, the minister pages, the priority picker, the minister actions panel, the candidate biography, the research screen, the tech popup with its progress panel, and the research budget popup. Each of them loads its layout by tag and nothing more, so the controls do nothing. Opening the cabinet or research screens shows dead layouts, and ministers, priorities, research queues and tech progress cannot be viewed or changed from them. These screens should behave like the panels next to them that already work.

In the screen set, `cabinet`, `cabinetSs1`, `cabinet1`, `cabinet1Ss1a`, `cabinet1Ss1b`, `cabinetBio`, `popupTech`, `popupTechSs1` and `popupRdSs1` are all plain `Screen` objects, or `ScreenArray` with the default element type, built only from a tag string. `research` is a `ResearchPopup`. A plain `Screen` has no bind logic, so these layouts load but never fill lists or react to input. `CabinetPrioritiesPanel` used to do nothing but dock itself in the bottom bar. Its implementation is growing to fill priority rows from the rule tables and to colour recommended entries, so the panels it works with need real types as well.

I am giving each member a dedicated type and leaving the rest of the struct as it is. `cabinet` becomes a `CabinetPager`. `cabinetSs1` and `cabinet1` become `ScreenArray<12, CabinetGridPanel>` and `ScreenArray<37, CabinetScreen>`, and they keep their tags "CABINET_ss1" and "CABINET1". The priority picker, minister actions panel and candidate bio lose their tag arguments, so their classes probably carry the tags themselves, the way `CabinetPrioritiesPanel` already does. `popupRdSs1` reuses `ResearchBudgetPanel` with a `false` flag and keeps the "POPUP_RD_SS1" tag. That shares the budget logic with `military1Ss3` and avoids a near copy, though I still need to check what that flag means in the constructor. `research` becomes `ResearchScreen`. Its page buttons dock `military1Ss7`, `military1Ss3a`, `military1Ss3c` and `military1Ss3b`, so those members must keep their names and types. `popupTech` and `popupTechSs1` become `TechPopup` and `TechProgressPanel`. The file needs includes for the cabinet candidates, cabinet screen, research screen and tech popup headers.

Two points need care. The array sizes of 12 and 37 must stay exactly as they are, because other code probably indexes those pages by department or slot. Anything that referred to `ResearchPopup` through `ScreenSet::research` also needs a look, since that type goes away from this member. The new header `research_screen.h` has to be added to the build, along with the cabinet and tech popup sources.

The tests should pin down behaviour that can be checked by hand. One example is `CentreYearlyCost` for a research centre: a settlement-flagged class priced at 448 a build day with 10 staff, strength 1, GDP per head of 1,000 and a cost factor of 0.01. That confirms both building upkeep and staff cost. It is also worth checking that the research test file can include the new research screen and tech popup headers, and that the screen set still builds with the new member types.